The enemy shot code has drifted into duplication. Several shot-behaviour files each keep private copies of the same small helpers. The target-turn routine, the setters and getters for the motion and action-count bits, and the aim-member bounds are each written out more than once. The heading-wrap and random-heading helpers sit inside the aiming code. Each copy has to be kept in sync by hand. These should be consolidated so each exists once and every caller shares it, with shot behaviour unchanged.

This motion file defines its own TurnTowardTarget. It reads the heading to TargetMember via HeadingToMember and calls TurnToward at node.Turn. An identical copy lives in the per-action file. I am moving the single definition into the aiming code, next to TurnToward, so both call sites share it. The file also calls Wrap in TurnSteadily, TurnLessWithAge and Orbit. Wrap and RandomHeading are defined in the aiming code, but keeping angles in [-π, π) is a general angle concern, not an aiming one. So I am switching every caller to a shared WrapHeading, which probably lives with the other shot-pattern angle helpers. The per-action file also swaps its local kAimMember0/kAimMember2 constants for SHOT_PATTERN_AIM_MEMBER0/2, which suggests a common pattern-angle header is the natural home.

The refactor must not change numbers. WrapHeading has to keep Wrap's exact bounds: subtract 2π while heading ≥ π, add 2π while heading < -π. Otherwise edge angles like exactly π would flip sign and shift trajectories. RandomHeading keeps its formula from (GameRandom() >> 5) over 1024 steps, and it still needs a home. I also need to check that the shared declarations of TurnTowardTarget, SetMotion and ActionCount are visible wherever the removed local copies were used, and that no anonymous-namespace copy is left behind to clash or shadow. A test should pin WrapHeading at -π, just under π, exactly π and multi-turn inputs, plus Orbit and TurnSteadily outputs before and after.